When a video CD burn to a real drive stops part way after recording has begun, whether by the user or by a fault, the program gets a user abort and only a vague note that covers CD-R and CD-RW together. It should get a failed burn, and the error log should say exactly what became of this disc: a CD-R is lost, and a CD-RW must be erased before it is used again.

Right now the DiscAtOnceWriter's Abandon, when it was writing and this is not a test write, sends one combined sentence through the log hook. DriveOutput's log hook sends that sentence, and every other log line, to Engine::Instance().AddError as well as to the work log. So routine notes on how the drive is used end up in the error log. The one message that matters does not know whether the disc is a CD-R or a CD-RW. It also cannot change the result code, so the burn still comes back as ENGINE_BURN_USER_ABORT. The writer cannot fix this because it does not know the media type. DriveRecorder does know it, from disc.mediaType.

So the writer should only record the fact, as a Spoiled flag set when it was writing and this is not a test write. DriveOutput passes that flag up. The log hook goes back to feeding only the work log. BurnVideoCd then looks at the result and, if it is not ok and the output is spoiled, adds the message that fits the media type and turns the result into ENGINE_BURN_FAILED. A stop before recording starts must leave Spoiled false and keep the plain stop. The tests should check Spoiled in both cases, the exact CD-R message and the failed result. They should also check that drive and disc faults fail with a reason in the log. Those fault tests need a fresh image file for each simulated drive.